Git diffs of .vaskinfo files are unreadable today, because git treats them as opaque files. I want a CLI command, `git-setup`, that registers .vaskinfo files for a custom diff in the workspace's .gitattributes and tells me the one git config line to run. That way reviews can show infos place by place. The command must leave other attributes alone, must not add the line twice, and must not touch my git configuration itself.

The CLI already has `show --text`, which turns an info into readable text. Git does not know to use it. The command should append "*.vaskinfo diff=vaskinfo" to .gitattributes only if no existing line equals it exactly. When I compare lines, I strip a trailing '\r' so that CRLF files match too. If the file exists but cannot be read, I fail with LastFailure and do not overwrite it. If it doesn't exist, I start from empty. If the content lacks a trailing newline, I add one before appending, so the last rule isn't merged with mine. I write through SaveWithBackup, like other saves.

I don't run `git config` myself. That changes the user's settings and needs git on the PATH. Instead I print the textconv line to stdout, so it can be copied or piped, and the status message goes to stderr. The command needs a subcommand entry in main, dispatched before rename, plus a declaration with a comment. A test should pin down three things: preserving an existing unterminated line, staying idempotent on a second run, and creating the file when it is absent, with exact stdout.